Saving the options file while the interface is in English must produce exactly the same bytes as saving under Russian. Today, if anything drifts, such as the window size stored at 0x04C and 0x050, the failure is hard to read. The test should check the stored size and report clearly.

The test SavingUnderEnglishWritesTheRussianBytes saves once after choosing Ui::Russian and once after Ui::English. It checks the file is 6724 bytes, then runs an EXPECT_EQ on every byte. When the files diverge, each differing byte is reported as its own failure, which floods the output. It also says nothing specific about the most likely cause. The window is sized to fit the texts of the language in use, so its width and height could plausibly end up in the saved bytes. I want to pin the stored size in the Russian save: 545 at 0x04C and 325 at 0x050, read with int32At. The comment should say the stored size stays as it was, whatever the displayed window size is.

For the comparison I am replacing the per-byte expectation with a loop that collects every differing offset as hex into a QStringList. One EXPECT_TRUE then prints all the offsets together. That yields one readable failure listing every divergent offset. The size assertions stay as ASSERT_EQ so the loop never reads past the end, and the check that no message boxes appeared stays unchanged.